While practising, the learner can't see how the current list is going. Nothing on screen counts how many answers are right and wrong so far. Stepping past the last question quietly starts again at 1, with no summary of how the list went. Both are wanted so that progress through a list is visible.

Today the main window header has only lblCarTitle in the title area. MoveTest just calls GoToQuestion with m_session.step(forward), so going forward from the last question jumps to 1 with no feedback. I'll declare two helpers in the class and add one label member, lblTally, which sits to the right of the title. ShowTally counts session questions with mark > 0 as right and mark == 0 as wrong. It writes 本次 对 N 错 M，共 K 题 and runs whenever a list loads and probably after each answer. TellListEnd shows an info box with right, wrong and the remainder as undone.

Wrap detection has to be captured before stepping: forward while currentNumber equals count. Backward movement never triggers it. Tests should pin the exact tally text. They should also check that exactly one info box appears on the wrap, with the counts, and that pressing Left at question 1 shows nothing.